The code added for the `scan --all` inventory feature does not match the project's formatting style. This covers the CLI command, its test, the benchmark, the inventory window, the inventory logic and the option tables. Long argument lists, lambdas passed to connects, initializer lists and chained ternaries are wrapped by hand in ways the formatter would not produce. As a result, any later edit to these files picks up unrelated whitespace noise. I want these files brought in line with the formatter's output. Nothing the program does should change: not its text, not its JSON records, not its exit codes.

The inventory command in `runInventory` opens the link, reports open failures through a lambda connected to `MotorLink::portError`, and shows progress from `probingRate` and `progress`. For each motor found it prints a line and emits a `Record::Scan` record. At the end it prints a summary and emits a `Record::Summary` record with the command, port, ids, motor and collision counts, completeness and exit code. All of that logic is fine. What is off is the layout. Several calls are wrapped so that continuation lines line up under an opening parenthesis or brace far to the right. The formatter breaks these differently.

The likely cause is that this code was written or pasted without running the formatter, or with settings other than the project's. When an argument list does not fit on one line, the formatter evidently prefers to break before the argument that does not fit and align it just after the opening parenthesis. So the `portError` lambda moves onto its own line under `QObject::connect(`. The `probingRate` lambda becomes a single-line body on a continuation line. The scan and summary initializer lists start on a new line after `Record::Scan` and `Record::Summary`. The ternary that builds `position` breaks before the colon, not after the equals sign.

I could relax the formatter configuration so the hand wrapping is accepted. The rest of the project probably already follows the current settings, though, and loosening them would let more drift in. The cheaper and more consistent choice is to run the formatter over the files touched by this feature and keep its output as it is. I won't hand-tune individual lines. Hand-tuning would just get undone the next time someone formats.

The main risk is changing behavior by accident, and a pure reflow should not do that. I still need to check that each lambda captures the same things by reference and has the same body. I also need to check that the JSON records keep the same keys in the same order with the same values, including the `QJsonValue()` null for an unknown position. The `openFailure`, `lost` and `signalNumber` handling must stay as it is. In the option tables the entries and their boolean flags must survive the re-layout unchanged, and so must the `kOnlyWith` pairs. Only the rows move around. `LineInventory::explained` must still compare the `count_if` result `>= 2`.

The same treatment goes to the other files this feature touched. That means the benchmark's `cli.start` argument list and its `measure` string and chained `why` ternary. It also means the CLI test's argument list and position ternary, the inventory window's column text ternary, the `count_if` lambda in `explained`, and the `kOptions` and `kOnlyWith` tables. Doing them all together keeps the feature in one consistent style. It also means later changes to any of them will produce clean diffs.

No new test is needed, since nothing observable changes. What should hold is this. `InventoryCliTest::listsEveryMotor` and the other existing tests pass untouched, and the scan and summary records they parse still compare equal. The benchmark still builds and runs the same command line. Running the formatter again over these files leaves them as they are.